When a saved session is opened in the wizard, its relative names (the target file, the target folder, the log file) are taken against whatever folder the program happens to run in. The command line takes them against the session's own folder. So the same session writes to different places depending on how it is run. The destination page can also reject a bare file name. Opening a session in the window should resolve those names against the session's folder, exactly as the command line does. Saving it again should keep them relative, and the program's folder should be restored once the wizard closes.

Today OpenSession hands the file name straight to FViewConfiguration->LoadSessionFile and shows the summary. Nothing anchors the session's relative entries, so a DestFile of "orders.xlsx" or a DestFolder of "tables" lands in the current working directory. The command-line path probably resolves them against the session file's folder, which is why the window and the command line disagree. The Excel destination's Validate adds to the trouble: ExtractFilePath of a bare name is empty, and the DirectoryExists check on that empty folder refuses it with "Directory ... not exists."

One option is to rewrite every relative name into an absolute one on load. That would touch each page's options. It would also save the names back absolute, and the goal is for them to stay relative. The simpler route is for the wizard to work inside the session's folder. In OpenSession I make the file name absolute and normal, then change the current path to its parent folder, and remember the folder we were in before. I load the normalised path. Every relative name then means the session's folder without any page knowing about it, and saving writes whatever text the pages hold, which is still relative.

There are edge cases to handle. Opening a second session must first return to the original folder, or the saved "before" value would itself be a session folder. So I call LeaveSessionFolder before entering the new one. If absolute() fails, I fall back to the name as given. If reading the current path fails, or the folder is empty, I simply stay where I am. If entering the folder fails, I log the error and record nothing, so there is nothing to undo. The destructor calls LeaveSessionFolder last, after the pages are gone. Failing to go back is logged rather than thrown. I also expose SessionFolder() for callers.

Other places need to change too. Validate should accept an empty folder, since a bare name now means the session's folder. A separate problem comes up when a loaded session's sheets are re-run. SaveSessionOptions in the schema choice controller rebuilds SelectedItems in grid order, which changes the order of sheets written relative to the command line. It should keep the stored order for names still ticked, drop duplicates, and append newly ticked names in grid order. The existing table-set test's expectation changes with it.

The new test copies each example session (uld, ulq, uls, ula) into a "sessions" folder and opens it while the program runs in "elsewhere". It checks the wizard starts on the summary, steps back to the destination page and forward again with no messages, then runs. The output must appear beside the session and not in "elsewhere". After saving, the file must still contain the relative line, such as DestFile=orders.xlsx or DestFolder=tables. Once the wizard is destroyed, the current path must be "elsewhere" again. Finally, CompareWithCommandLine confirms the window and the command line produce the same result.